When the table mapping code refuses an identifier, the Python caller gets only a text message. That happens on a differing index domain, a missing domain index, an unsupported identifier type, or an index outside the domain. To react to a particular kind of failure, or to find which identifier or column caused it, callers have to parse the message text, which is fragile. Errors raised here should carry a stable, machine-readable reason and, where known, the offending identifier and column name, and the message text should stay as it is. The handler-flag value should also be one shared definition, not a local copy.

Right now every failure in the column mapping code throws OrmixPyException with only a formatted string. There are four places. getSharedIndexDomain throws when an identifier's domain differs from the first one. createColumnMapping throws when a domain index is not among the names, when an identifier's type fits none of the transfer types and validation is not Skip, and when an index-typed binding is not in the shared domain. From Python these all look the same, so the only way to tell them apart is to match on the message.

The fix is to pass a reason, and where I have them, the identifier and column names, to the exception. The other files that change alongside this one already call the exception with a reason first, then the message, then an optional designated-initializer struct with identifier and column fields. So here I only need to adopt that form. I keep the message strings word for word so existing text-based checks don't break.

For the reasons, both the differing-domain case and the index-outside-domain case are domain problems, so both get kDomainMismatch. A domain index absent from the table is kMissingColumn, because the table lacks a column the domain needs. A bad identifier type is kUnsupportedIdentifierType, the same reason the get_values path uses for its matching check. For details, the domain failures can give only the identifier, since no column binding exists yet. The type failure and the index failure happen after b.columnName is set, so they can report the column as well. I should confirm that columnName is filled in before the type check runs in this loop. If it is set later, the column field would come through empty.

There is a separate cleanup. The file has its own kHandlerFlags = 0x48 constant, and the export code writes 0x48 inline. Both should use ormix_capi::kDataHandleFlags, so the flags given to IOHandler come from one place. I'll drop the local constant and confirm the shared one has the same value, so the handlers behave as before. The find_if line also gets reformatted. That doesn't change its behavior.

Most of the work is in other files. The reason enumeration, the details struct, and an exception constructor that accepts them must already exist, or be added, together with this change. The Python binding also has to expose the reason and the details on the raised exception, or none of this reaches the user. All other throw sites need to move to the new form too. I still need to check whether the old string-only constructor stays available during the transition.

Tests should cover each case. Two identifiers with different domains should raise kDomainMismatch naming the second identifier. A table missing a domain index should raise kMissingColumn naming that index. An unsupported identifier type without Skip should raise kUnsupportedIdentifierType with both identifier and column set, and with Skip it should not raise. An index binding outside the domain should raise kDomainMismatch with both names. Each test should also assert that the message text is unchanged.